The timing checks in the tests measure wall-clock time. One requires that walking a range of a hundred million terms takes under 0.1 s. Another records how long decoding a deck takes. On a busy or loaded machine these tests fail, or report inflated times, because other processes' work gets counted. They should measure only the work the test itself does, so that they stay reliable under load.

Right now RangeWalk.AgreesWithTheFullExpansion reads std::chrono::steady_clock before and after walking {1, 99999999, 1} and expects the difference to be under 100 milliseconds. decode() in the same file stores the steady_clock duration of run.input() in Decoded::seconds. A steady clock counts elapsed real time, so any time the scheduler gives to other work on the machine is charged to the test. The assertion is really about the walk's cost scaling with the defined terms, not with range length. Wall time is a noisy proxy for that. I switch both places to std::clock(), which gives processor time for this process, and convert with CLOCKS_PER_SEC to seconds as a double. That keeps the 0.1 s bound and the meaning of d.seconds.

For child processes the helper side moves the same way, taking user plus system time from wait4's rusage. That does not apply here, because both measurements run in-process. clock() covers all threads of the process, which is probably fine here, though I should check that input() does not spin up threads that would inflate the figure. The includes change from <chrono> to <ctime>. I should confirm nothing else in this file still uses chrono. The existing assertions on huge.kept and huge.out stay as they are, and the timing bound still pins the linear-in-defined-terms behaviour.